The screenshot tool draws the main menu's landscape behind every window it captures. For the main menu and the story map this is wrong, because those screens draw their own scenery. Today the main menu shot lacks the menu's frame, logo, player greeting and profile link, and the story map shot shows the menu landscape instead of its sea and islands. Both screens should be captured as players see them at rest. The other dialogs should keep the landscape behind them. The aim is to make these shots usable as true references for the two screens.

At present `Shoot` adds one `Backdrop` widget, which draws `IMAGE_MENU_BACK` and `IMAGE_MENU_BACK_LAYER1`, and then opens the scene's window through `Open`. That is right for ordinary dialogs, which sit over the main menu in the game. The main menu and the story menu are different: the game draws their scenery in code, not in the window layout. Loading only the layout gives a shot with the controls floating over the wrong picture.

The backdrop therefore needs to know which window it sits behind. I'll give `Backdrop` the window id through its constructor, and `Shoot` will pass `scene.window`. I could instead add separate backdrop classes, or draw the scenery inside `Open`. One widget that branches on the id keeps the drawing order simple: scenery first, window on top. It also keeps the plain landscape as the default path for every other scene.

For `window_storymenu` the backdrop draws `IMAGE_STORY_BACK` at scale 2, resets the scale to 1, draws `IMAGE_STORY_ISLANDS`, and returns early, so the menu landscape never shows. For `window_main_menu` it draws the landscape, then the state the menu reaches at rest. That state is the frame centred horizontally at y 165 and the logo centred at y 0. It then draws the greeting in `FONT_HELP`: `TextTable[20]` followed by the typed name, then `TextTable[21]` below it, both placed relative to the frame's y. I'll keep that y as one named constant, since the greeting's position depends on it. `DrawAt` is defined below `Backdrop` today, so I'll move it above. That lets the backdrop reuse its null check and alpha handling, and spares me repeating `if (image)` for each draw.

The profile link belongs to the window, not the scenery. In `Open`, after `LoadWindow`, I'll create a hyperlink for the main menu from `TextTable[22]` in `FONT_HELP`. It gets no callback, since nothing is clicked during a shot. I'll set it to 312, 520 with size 187 × 20, where the risen frame puts it, and add it to `WidgetManager`. The mouse is already parked at -10, -10 with no buttons down, so the link should render in its idle state rather than hovered. It is worth confirming that the hyperlink has no other hover or focus styling.

The edge cases are missing assets and short text tables. `DrawAt` already skips null images. Centring the frame and logo reads `->width`, though, so those two calls need their own null check before the dereference. The greeting indexes up to 21 and the link up to 22, so I'll guard with `TextTable.size() > 21` and `> 22` respectively, and also require `FONT_HELP` for the text. A screen whose assets or strings fail to load then still produces a shot, just a barer one, and the tool does not crash. I should also reset the scale right after the story background, or the islands and the window would be drawn doubled.

To verify, I'd shoot each scene and check three things. First, the main menu shows frame, logo, greeting with the typed name, and the profile link, with nothing overlapping the layout's own controls. Second, the story map shows sea and islands filling the frame with no menu landscape visible. Third, an ordinary dialog such as `window_users` still sits over the landscape exactly as before. A missing-asset run, with `TextTable` emptied or an image absent, should still write a file without failing.